The bank-card dialog currently knows each terminal make itself. It compares the pay type against the "通联支付" and "新大陆" strings, picks that make's worker thread, and holds each make's own failure wording and response decoding. Adding another make, or testing one, means editing the dialog. Each make should work behind one common interface that the dialog can use without knowing which make it is. What the user sees and how each terminal behaves must stay the same.

Today the dialog picks a make by its pay-type string. It numbers operations 1 to 4, and it chooses the port-failure text by checking for the TL type: TL gets the "硬件驱动程序错误" message, every other make gets "串口设置错误~". It also holds the GBK terminalText decoder and tears down the worker by hand in its destructor. For the NewLand side, I want a terminal class that takes a request with an operation, port, amount and old trace number. It maps that request onto NewLand_API_Thread's read-port, sale, void and settle modes. It then turns the NewLandResponse into a result with success, trace number and card number, and hands the worker to the base class to run.

The NewLand void takes only the port and trace number. The terminal accepts no amount for it, so the amount in a refund request is ignored, and the header should say so. Both fields are read with fromLatin1, and I keep that. The connection stays a BlockingQueuedConnection, because the worker hands over a pointer to its own response object, and that data has to be copied before the worker carries on. The port-failure text moves into portFailureText here, and the TL wording moves into TlBankTerminal, which also takes over the GBK decoder. The dialog then creates a terminal from the pay type, and hasTerminal becomes a null check. Tests should pin down the mapping from each operation to its mode, the copying of fields, and each make's failure text.